The projection calculator has no room plan: there is no way to see the projector, screen and room laid out side by side while adjusting the calculator. Users want a room plan window, reachable from the system menu and Ctrl+R, that opens beside the calculator (or is raised if already open) and follows every change the calculator shows.

Today CProjectionDlg already exposes its picture and preview through Picture and Preview. UpdateDisplay refreshes the sliders and writes the controls, and nothing outside the dialog hears about a change. The projection table is reached through a system-menu entry and Ctrl+T. I want the room plan to work the same way: an IDM_ROOMPLAN entry, Ctrl+R, and an OnRoomPlan handler. The dialog holds the plan in a QPointer<CRoomPlanDlg> so that a second request raises the existing window instead of opening another. When the user closes the plan, the pointer goes null by itself. RoomPlanWindow exposes it, probably for tests.

To keep the plan in step I could have the calculator call the plan directly. A general listener is cleaner, though. AddStateListener takes a context QObject, and each entry is stored with a QPointer to it. UpdateDisplay first erases any entry whose context has been destroyed, then calls the rest with state_. A listener therefore is never called after the window it updates is gone. CRoomPlanDlg itself still has to be written. A fit test should lay it out at its opening size and at minimumSizeHint, for a room that triggers every warning, and check that every visible label, button and caption fits.